Pictures whose full path is 260 characters or more do not come through properly. This matters now that Windows 10 can allow long paths. The program itself can reach such files, but jhead.exe is started with ANSI paths. It cannot open a path that long, so the EXIF block is not carried over. Pictures in deeply nested folders should be handled like any others, in both modes. In copy mode from the command line, they should be copied under their web name with the EXIF block kept. When dropped, they should be replaced in place, also with the EXIF block kept.

Today `program_openable_path` passes a path through unchanged whenever the target program's code page can hold it. It falls back to the short name only when the characters do not fit, and that lookup is capped at `MAX_PATH`. A 300-character path of plain ASCII therefore goes to jhead.exe as it is. A program's ANSI calls do not open a path of 260 characters or more, even where Windows allows long paths, so jhead fails and the EXIF block is lost. `program_code_page` also reads the program's full path into a fixed `MAX_PATH` buffer and treats anything longer as empty. I want to size that buffer by asking `GetFullPathNameW` for the length first.

The fix is to treat length the way the code already treats characters. If the wide path is `MAX_PATH` long or more, it goes by its short name, and the result must itself be shorter than `MAX_PATH` and fit the code page. The destination is the hard part. jhead deletes the file it writes and creates it again under the name it was given. If that name were a short name, it would become the file's only name and the long one would be gone. So I will add `program_writable_path`. It shortens only the folder part, up to the last backslash, and keeps the file name as written. `carry_exif_over` will use it for the destination, while the source keeps using `program_openable_path`. Both share one helper with a `keep_name` switch, so the code-page and length checks stay in one place.

There are edge cases. The volume may keep no short names, or the shortened path may still be too long; in either case the result is empty and the existing requester text explains that jhead cannot open the name. A path whose only backslash is at position 0 has no folder to shorten, so it gets nothing. The explorer's per-list state keeps `directory` and `patterns` in fixed char arrays sized from `PATH_BUFFER_LENGTH`. Those should probably become `std::string`, guarded by `path_fits_platform`, so that long folders are recorded and not silently dropped. I still need to check the other spots that copy paths into fixed buffers.

For the tests, which run under Wine, I need long paths switched on for the duration of a test and restored afterwards. A small RAII class will set a DWORD registry value and restore or delete it when done. A wrapper will set `LongPathsEnabled` under the FileSystem control key. It will also call `long_paths_allowed_for_testing` from the runtime's test header, so this process writes and reads long paths too. `deep_path` will build a 300-character name inside a 150-character folder under the test's `Bilder` folder and create the folders.

In the command-line copy test, I will add such a JPEG with EXIF at 2000×1000. It should appear in ResizedImages under its own file name at 1024×512 with the EXIF segment, and the file list should show six items instead of five. In the drop test, a 1000×500 deep JPEG should be replaced in place at 600×300, still with its EXIF segment. That confirms jhead wrote back to the long name and not to a short alias.

What the tests pin down is that jhead actually gets a usable path, through the short-name fallback. They also pin down that the written file keeps its full long name, which the folder-only shortening guarantees.